Reports show an event's scores with their halves even when the event is marked in whole points, while the lists, the entry bar and the scoreboards cut them to whole points. Reports should follow each event's marking setting so every screen and page agrees.

Once the reports honour the event's fraction setting (ReFraction on RodeoEvents), this fixture no longer describes its own data. It inserts the SB event and then rides scored in halves, and the reports tests expect values such as "84.5" in the standings. SB's setting is never given, so it probably takes the default. If that default is whole points, those halves would be cut. So the fixture has to state that SB is marked in halves, with ReFraction 'N', right after the event is inserted. I set it with a plain UPDATE instead of adding an argument to insertRodeoEvent. Only this one event needs it, and an extra positional argument would touch every caller for no gain.

The test should check both ways. With 'N', the final still reads 84.5. After switching SB to 'F', the same cell reads 84. Because event settings are probably loaded when the rodeo opens, the test closes and reopens the rodeo and refreshes the builder before it checks.